The recorder checks that a player index is valid by writing out "p is 0 or 1" by hand in several places, and each place phrases it a little differently. There is also a digest-kind name table that nothing seems to use. I want one shared validity check used everywhere and the dead table removed, so that the rule lives in one place and stays consistent.

RecordActionAsked, GravityCounts and RecordShadow each guard the player index inline. Two of them use p != 0 && p != 1 and one uses p == 0 || p == 1. All three mean the same thing, but any future change to the player range would have to touch every copy. I'll use a single ValidPlayer(p) predicate in each of these places, probably defined elsewhere next to the game state. I still need to check where it lives and that it accepts exactly 0 and 1, so that nothing changes for negative or out-of-range indices that these guards exist to keep away from asked[p], gameOver[p] and shadowOn[p]. DIGEST_KIND_NAMES looks unused, since WriteDigest doesn't seem to read it, but I'll grep for other references before deleting it.

This should not change behaviour. The gameOver/paused conditions in GravityCounts and the open/live checks in RecordShadow stay as they are. The tests that matter feed p = -1, 0, 1 and 2 into these three entry points. They should confirm that 0 and 1 are recorded and that the other values return early without touching state or writing a line.